Some test sources do not match what the project's formatter produces. In the blank-controls test, the columns of the marks table are misaligned, and a sorted-string-list test has trailing comments at the wrong width. Reformat both so a formatter pass leaves them unchanged and diffs stay quiet.

The marks table in FoundAtEveryPlaceOfALongText is laid out as an aligned grid of initializers, three per row except the last, but the padding after the first column is one space short. The widest entry in that column is {"\x80\xff", false}, in the last row, and the other rows should be padded to its width. That is probably why a formatter run rewrites the table. The sorted-string-list test has a related problem. Its first group of trailing comments is padded to the width of the longer strings that come after "\xFF". The formatter treats the entries before "\xFF" as a separate run and aligns their comments more tightly.

I only change whitespace. Every byte string, every true/false flag, the order of the entries and the filler of 29 'x' characters stay exactly as they are, so neither test changes what it checks. I could turn off formatting around these tables, but the formatter's layout is readable enough, so I just accept it. No new test is needed. The existing tests should pass as before, and running the formatter on both files afterwards should report no changes.